Formatting the numbers in status lines is slower than it should be. Every number of every status line goes through the fixed-point and unsigned formatting in TextBuilder (Fixed and Unsigned) and through FormatFixed. Today each call writes digits one at a time in reverse, copies them back, pads them, and then copies the text again into the builder. This work repeats for every frame. I want these calls to be noticeably cheaper. The text they produce must stay exactly the same, including signs, negative zero, leading zeros, nan/inf and rounding, and truncation when the buffer runs out.

Today `PutUnsigned` divides by ten once per digit into a scratch array, then reverses the digits into the output. `FormatFixed` clamps the precision, writes a '-' if the sign bit is set and handles nan and inf. For precisions up to `kMaxExactPrecision` it asks `ScaledExactly` for the scaled integer. It then puts those digits in a 24-char array and uses memmove and memset to add zeros in front when every digit is a decimal. Finally it memcpys the whole part, the point and the decimals into the output. `TextBuilder::Fixed` runs all of that into a `kFixedTextSize` temporary and then `Append` copies it once more. `Append` and `Text` live out of line, so even the memcpy into the builder costs a call.

The cost comes from several steps stacked on each call: per-digit division, the reversal, the padding shuffle, and at least two copies. I plan to write digits right to left, straight into place. A `PutDigits` template takes a value, an end pointer and a minimum digit count, and emits two digits per division from a "00".."99" pair table. It zero-fills up to the minimum and returns the start pointer. Writing right to left removes the reversal. The minimum count removes the memmove. For the fraction, I format `scaled % 10^precision` with `least = precision`, then add the point, then format the quotient with `least = 1`. That gives the leading "0." for values below one for free.

I could simply speed up `PutUnsigned` and keep `FormatFixed` as the one entry point. But `Fixed` would still format into a temporary and copy it. Instead I split the work into `FormatExactly` and `FormatGenerally`. `FormatExactly` writes into a caller-owned buffer ending at a given pointer and returns the start, or null when the general path is needed. `FormatGenerally` is the sign, nan/inf and `std::to_chars` path, unchanged. `Fixed` can then `Append` directly from the exact buffer. `FormatFixed` keeps its contract by memcpy-ing the result into `text`. Precision clamping moves into a shared `ClampedPrecision` so both callers agree.

I also want the edge cases to match the current output. Non-finite values must fail out of `FormatExactly` before `ScaledExactly` sees them, so I test `isfinite` first. The sign is still decided by `signbit`, so negative zero keeps its '-' as it does today. Precision 0 emits no point. The exact buffer has 24 chars, which covers a sign, the scaled digits, a possible leading zero and the point. That probably holds because `ScaledExactly` bounds the scaled value, and I should recheck that bound. `Unsigned` shrinks to a 10-char buffer, which assumes `unsigned` is 32 bits. That assumption is worth a look, or worth sizing the buffer from `numeric_limits` instead.

Beyond this file, the header has to carry `Append` and `Text` inline so the hot call is free, which means it now needs `<cstring>`. The status-line shape pass has its own per-frame cost in `std::isdigit`, so it gets a plain range check in the same spirit. Whether any other callers rely on `PutUnsigned` still needs checking before it goes.

Tests should compare `FormatFixed` and `TextBuilder::Fixed` against `%.*f` across precisions 0 through `kMaxFixedPrecision` and beyond, and negative precisions. The values should include zero, negative zero, values below one with small decimals (0.05 at precision 2), ties that round to even, large magnitudes near the exact-path limit, and nan and ±inf. `Unsigned` needs 0, 9, 10, 99, 100 and `UINT_MAX`. A builder with too little room must still truncate and terminate exactly as before.